A page of an old book, closely set in heavy type, is segmented as vertical text. The letters of each word touch, and the line gap is smaller than the word gap. Many lines also begin with a short word. The page should come out as one horizontal text region that holds every line, at the usual leading and slightly tighter. Whole pages of ordinary Western print are being misread as vertical script, which breaks reading order and everything built on the segmentation.

JoinPieces merges the pieces of one character with a union-find. It walks the boxes in order and joins two roots when they sit side by side or stacked within kPieceGap of max_side. The only growth check is that the union stays within kPieceGrowth of m. That check looks at one step at a time. Each join can enlarge the box a little, and the next join is measured against the enlarged box. On a dense bold page, touching letters, short line gaps and tight word gaps chain step by step into one "character" many lines tall. That blob, together with the short words around it, probably tips the vote toward SEG_VERTICAL.

The fix I want is a bound on the whole chain, not just on each step. I can track for every root the largest side of any single piece it has absorbed. A join is refused when the union's width or height exceeds kCharGrowth (1.5) times that largest piece. After a successful join, the root inherits the larger of the two values, so the bound follows the real glyph size rather than the growing box. Tightening kPieceGrowth instead would break legitimate multi-piece characters, and it would still let the box creep. A cap relative to the largest piece leaves real characters (accents, dots, split radicals) within reach while stopping the runaway. I still need to check that CJK glyphs made of many small strokes stay under 1.5 times their biggest stroke.

The test sets a serif bold face with negative letter spacing at leadings of 0.9 and 0.95. It asserts that no region is vertical, that the first line's holder is horizontal, and that every line shares that holder.